Several test files each define their own private helper that reads a file's bytes into a string, and some also define one that writes a string out as bytes. The main window test is one of these, with its own Content helper. The copies are identical, and keeping them in step is a chore. The text-file helpers should be shared test support, so every test reads and writes files the same way.

The main window test defines a local Content function that calls test::ReadBytes and builds a std::string from the bytes. It uses it twice: to compare the whole saved ini after the settings round trip, and to look for "IsPercent=1\r\n" after Escape closes the idle window. The profile and settings tests carry the same Content function, and they also have a SetContent that wraps test::WriteBytes. I am moving these into the shared fixtures as ReadText and WriteText, next to ReadBytes and WriteBytes. While I am in the fixtures, I am also moving in the fork-and-wait logic from the read-only settings test.

In this file I replace the local definition with a using-declaration for test::ReadText. That keeps the call sites short and matches what I am doing in the other tests, so I don't need to qualify every call. Behavior must stay byte-for-byte the same, with no newline translation, because the assertions compare exact "\r\n" sequences. The existing expectations then serve as the test: the full-file equality and the IsPercent lookup should pass unchanged.